The shell only stops when its window is destroyed by the user. Two other exits are missing. When a WebDriver session ends, or the page asks to close itself, the web view's close request is ignored, so the window and process linger. When the process gets SIGTERM or SIGINT, it dies without the normal shutdown path, so running compilation is not cancelled and output is not flushed. These should all end the program the same way closing the window does. Also, after shutdown, a newly launched copy should become the running instance right away rather than being handed over to the exiting one.

Today on_window_destroy just calls gtk_main_quit, and after gtk_main returns, run_shell cancels any running compilation, flushes, and calls _exit(0). No handler is connected to the web view's "close" signal, so a driver deleting its session or a page calling window.close does nothing. No signal sources are installed either, so SIGTERM or SIGINT takes the default action and skips cancel_running_compilation. The instance object holding listen_fd also lives until _exit. Probably a second launch in that window still finds the old instance and tries to hand over to it.

I want one shutdown route: destroying the window. The "close" handler destroys shell_state().window if it is still set. The signal handler does the same through g_unix_signal_add, so it runs safely on the main loop instead of inside a raw signal context. If there is no window yet or anymore, it falls back to gtk_main_quit. The handler returns G_SOURCE_REMOVE, because a second signal after that has nothing left to do. on_window_destroy moves above these handlers. It should also null out shell_state().window and view, so a late close or signal never touches a destroyed widget and on_automation_create_web_view can't hand out a dangling view. That last part needs a check, since it would now return null. I could call gtk_main_quit straight from the close handler, but that leaves the window alive while the cleanup runs. Going through destroy keeps it consistent. After gtk_main, resetting shell.instance closes the listening side before flush and exit, so a new start can claim it at once.

Edge cases: a signal arriving before the window is created, a close arriving after destroy, and both signals arriving together. Tests should check that ending a WebDriver session exits the process with status 0. They should check that SIGTERM and SIGINT exit cleanly with compilation cancelled. They should also check that launching right after shutdown becomes the primary instance instead of handing over.